In the desktop shell, the web app's calls to `getUSBDevices` and `pdfGenerate` are still marked as not yet implemented, so pages that list USB devices or generate a PDF get no working answer. Both should reach their plugins through the bridge and answer like the other forwarded operations.

The operation table marks each bridge operation as Own or Forward and as Built or Later. `getUSBDevices(QString)` and `pdfGenerate(QString,QString,QString)` are already Forward, but they are still Later. The bridge object has no invokable for either, so the web page has nothing it can call. Meanwhile `getMountedDevices` and the file dialogs already go through `forward(__func__, &JSInterface::...)`. I want these two to follow that same path and not get special handling in the bridge. That means adding `getUSBDevices` and `pdfGenerate` as Q_INVOKABLE on the bridge and on `JSInterface`, and having `JSInterface` own hardware and PDF plugin instances with create and release helpers. After that I can flip both table entries to Built.

The permission and review operations get dispatcher methods too, but I will not publish them on the bridge object. Their table entries stay as they are. Tests should pin down that `getUSBDevices` answers on a real machine, that `pdfGenerate` answers before it returns, and that the permission and review calls answer under their own `...Done` callback names for any type string, including empty and unknown ones.